Upgrading an installed package is not atomic today. The old package's files and database entry are deleted before the new one is fully written, and scripts go straight into the live package directory. An interruption or a failed write can therefore leave no usable entry. An upgrade should keep the old entry intact until the new one is complete, and then switch over in one step.

Right now ReplaceInstalled calls RemovePackage on the old package as soon as the dependency rules pass. StoreScript then writes each script, except the install script of a package with an image, straight into the package directory with WritePackageScript, and any failure ends in RemovePackage of the half-written new package. So a failure partway through loses both the old and the new package. My plan is to build the whole entry in a new directory beside the package directory: the scripts at mode 0755, the metadata and the state files. That directory then takes the package directory's place by an exchange of names where the file system supports one. Only after that is the displaced entry deleted, and "bootimage" goes with it when its image was the last other link. The scripts therefore have to be collected as name/text pairs first. WritePackageScript gets split into a read step and a write-to-path step, and I'll declare ReplacePackageDirectory here taking those staged scripts. var/pdb must be created when it is missing, which covers a first install. A failure is reported and leaves the old entry untouched.

An interrupted replacement can leave the new directory lying beside the old one, so RemoveReplacementLeftovers is needed to clear it out. Tests should check three things: a failed metadata write keeps the old entry, a leftover directory is removed, and the bootimage link count is handled correctly.